Starting the program a second time in the same process, as a test harness might, does not give a clean start. The 3D/4D view keeps whatever yaw, pitch and fourth-axis turn the last game left, because that state is set only by its initial values and lives with the turn logic, not the projection that uses it. Every start-up should begin from the same unturned view. Colour values copied into several files should come from one shared place.

Right now viewYaw, viewPitch, viewResetting, wAngleTarget and wAngle are defined and given starting values in the game screen's update file. Nothing in StartUp sets them again, so a second StartUp inherits the old view. The projection file is what actually reads them, through the extern declarations it gets from rules/turn.h. It also keeps its own copies of colour constants: kWhite, the dim and win mark alphas, the assist alpha, the cube and tesseract edge and hover alphas. The game screen, text and button code have their own white too. I'll define the five view globals in the projection file with no initializers and add ResetView(), which zeroes yaw, pitch and both w angles and clears viewResetting. StartUp's SetStartValues will call it along with the other reset functions. That way every start, first or later, goes through one path.

The local colour constants go. These files will use render/colours.h in place of render/palette.h. Probably the alphas move to that header, and I need to check that each name still resolves there. The includes move from app/shell.h to platform/platform.h, and the rules/turn.h include is no longer needed. A test should call StartUp, turn the view, call StartUp again, and check that all five values are zero with viewResetting false.